The C++ sources follow no consistent layout. Some declarations put `&` and `*` next to the name, trailing comments sit one space after the code, lines wrap near 100 columns, and calls that take several lambdas are indented in different ways from file to file. Hand edits keep this drifting, which bloats diffs and turns reviews into arguments about whitespace. I want every source and header in one uniform style: pointers and references attached to the type, two spaces before trailing comments, a wider line limit, and consistent breaking of multi-lambda calls. Behaviour must not change.

Right now this file declares parameters as `Call &c`, `const std::string &pattern` and `double *target`, and closes with `} // namespace bench`. The `ScpiInstrument` constructor's initializer list wraps onto its own line, and `addNumberSetting` and `addEnumSetting` wrap their parameter lists. Calls to `add` and `addSetting` that take two lambdas hang their arguments under the opening parenthesis, so the lambda bodies end up indented deep to the right. The oscilloscope, the video analyzer and the SCPI parser header have the same habits. A few small lambdas in the oscilloscope's run-control block are even packed onto one line.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line. Attaching `&` to the type says the reference is part of the type, which reads better in signatures like `bool& aborted`. A single enforced style also stops drift at the source. Without it, every later change carries incidental reformatting.

I'll get there by running the formatter over the whole tree with the project's settings changed, probably in its config file, rather than fixing lines by hand. Hand editing would miss cases and would not keep the code this way. Reformatting only the lines a change touches is also tempting, but it leaves files in mixed style indefinitely, which is the very complaint. So this is one mechanical pass, kept apart from any functional work so it can be reviewed as pure layout. The settings I'm after are left pointer alignment, two spaces before trailing comments (including `///<` member docs), and a column limit of about 120. With the wider limit, the `ScpiInstrument` and `VideoAnalyzer` constructors fit on one line, and so do the `addNumberSetting` and `splitMessage` declarations.

The one output I need to check by eye is how calls with several lambda arguments are broken. The formatter now breaks straight after `add(`, puts the pattern and any short leading lambda on the next line, and indents the bodies by one level. For `addNumber` and `addBool` the first one-line lambda sits beside the pattern. Calls with a single trailing lambda, such as the `SYSTem:ERRor[:NEXT]` query, stay inline the way they were. The oscilloscope's compact `RUN`, `STOP` and `SINGle` lambdas get expanded to one statement per line. That is longer, but it is fine and easier to read. I also need to look at the `ProgramUnit` field comments, which get realigned as a block, to make sure nothing else about them changes.

Besides this file, the same pass covers the oscilloscope and video analyzer sources and the SCPI parser header. It probably covers every other source and header in the tree too, so that the style really is uniform. Files I don't reformat now would just be reformatted by whoever next edits them, bringing the noise back.

The thing to pin down is that nothing changes in meaning. The existing tests should pass untouched, and a whitespace-insensitive comparison of each file should show no token difference at all. That holds because moving `&` and `*` and re-wrapping lambdas only shifts spaces and newlines. Comparing the object code before and after would be an even stronger check. Once everything is formatted, a check that runs the formatter in dry-run mode could keep the tree from drifting again.